The logbook preview always opens at 950 × 760. On common laptop screens (1366×768 or 1280×720 at 100 %, or 1920×1080 at 150 % with a taskbar), the dialog and its title bar run past the bottom of the screen. The preview should keep that size where the screen has room and shrink just enough on smaller screens that the whole window, frame included, stays visible. Pressing Enter in the preview should also print ("Cetak") whichever control has focus, and the preview should stay open afterwards.

The constructor calls resize(950, 760) no matter where the dialog appears. The system adds a frame and title bar on top of that. On a screen whose available height is about 680–728 logical pixels, 760 plus the title bar does not fit, so the bottom of the preview, or its top edge, ends up off screen. Nothing marks "Cetak" as the default button. Enter therefore probably goes to the focused button or to nothing useful, instead of reliably starting the print.

I'll keep 950 × 760 as a named preferred size in the header and compute the actual size from the screen's available geometry. I take the parent's screen, or the primary screen if there is no parent. If there is no screen at all, I use the preferred size unchanged. The size is the preferred size bounded by the available room minus an allowance for frame, title bar and a little margin. It also gets a small minimum so a tiny or odd screen never collapses the dialog. I'll put this in a free function that takes a QSize rather than inside the constructor, so it can be tested without real screens. Then print_->setDefault(true), so Enter triggers Cetak whichever control has focus. The header comment should say the size shrinks on small screens and that Cetak is the default.

The tests should run the function over the listed screen sizes. For each, the width plus about 16 pixels and the height plus about 40 pixels must fit, and the width stays 950. A large screen must give exactly 950 × 760. A widget test should show the dialog, check that its frame geometry lies inside the available geometry, and check that Cetak is the default button. It should then press Return on the focused widget and confirm that exactly one print happens and the preview is still visible.